The isolation tool dialog is cramped. The gap warnings in its list ("Passage de … mm plus étroit que l'outil de … mm en X=… Y=…") are long, probably too long to read in one glance in the list, and the captions on the left have little room. When "Adapter à l'outil" finds gaps, the dialog appears over the main window and hides the board view, so the user cannot see a listed place and the drawing together. I want the dialog wider, the warnings short and still unambiguous, and the dialog placed beside the main window. The tool width field also needs a tooltip saying what it is for.

Today `ToolDialog` has a fixed size of 460 by 440. The left captions get a 330-pixel width, the spin boxes sit at x=348 with a width of 100, and the full-width items (the hole-size check box, the warnings label, `warnings_list_`, `check_line_`) are 436 wide. `GapWarningCaption` builds "Passage de %1 mm plus étroit que l'outil de %2 mm en X=%3 Y=%4". Each of its four numbers is printed with three decimals, so every row is a long sentence. In `MainWindow::RebuildForTool` the dialog is shown and raised whenever `gap_warnings_` is not empty, at whatever place Qt picks. That is probably on top of the main window, over the view the user needs to compare against.

There are two causes: the room is too small and the text is too wordy. I fix both. I widen the dialog by 80 pixels to 540. The dialog is built with absolute geometry, so every control has to move by hand. The caption width goes from 330 to 410. The right column moves from x=348 to 428 and keeps its 100-pixel width, so the right margin stays at 12. The full-width items go from 436 to 516. The Close button moves to 428 with its y of 400 kept. None of the vertical positions change, and the height stays 440. I could switch the dialog to a layout manager instead, but that would rewrite the whole constructor and change how `Named` places the controls. Shifting the numbers keeps the change small.

For the wording, I replace "plus étroit que l'outil de" with "< outil". This gives "Passage de 0.127 mm < outil 0.200 mm en X=12.345 Y=67.890". It keeps the gap, the tool width and the place, which is all the user acts on, and it reads as a comparison at a glance. The doc comment above the declaration in the header has to carry the new example. I also add a note there that X and Y are program coordinates, because that is not obvious from the text alone.

For placement, I put the positioning inside `OpenToolSettings`, and `RebuildForTool` calls that function instead of repeating show and raise. Both entry points then behave the same way. The dialog moves to the main window's `frameGeometry().topRight()` plus an 8-pixel gap. It only moves when it is not already visible. That way, if the user has dragged the dialog somewhere and it is still open, a new rebuild does not pull it back.

Separately, in `MainWindow::BuildLayout`, the `tool_width_spin_` gets a French tooltip. It says the field is the tool width in millimetres used by "Adapter à l'outil". It sits next to `rebuild_for_tool_button_`, and without the tooltip its purpose is not clear.

The flow test in `MainWindowFlowTest` matches the warning row with a regular expression. It currently allows anything between the gap and "0.200 mm" through `.*`. I tighten it to require the literal "mm < outil 0.200 mm en X=… Y=…", so the test pins the new wording exactly, not just the numbers. The X and Y captures still feed the coordinate check, which divides by 0.0254, so the position assertion stays as it is. A test of the dialog's geometry is not really worth it. Still, it would be good to check by eye that the spin boxes, the list and the Close button line up on the right at 528 pixels.